The engine's bounds are scattered across files: the RAR reader keeps its own, the temp-file code keeps a name-length cap, and mail has its own limits header. Gather them into one place under the shared limits namespace, so each bound is named once and can be reviewed together. The RAR volume test should check against the shared value.

The RAR volume test checks that, when the callback keeps declining, the member fails with kOpenError and the callback was asked exactly kMaxVolumeAsks times. That constant lives in a block of bounds inside the RAR archive code: SFX search, RAR5 header size, dictionary, volume asks, link restarts and kept link target. Those are moving into engine/api/limits.h, in a limits namespace and with a Rar prefix. Once the old name is gone the test no longer compiles, so it has to include the shared header and compare against limits::kMaxRarVolumeAsks.

I keep the test checking equality with the constant rather than writing a literal 8. That way the test still proves that OpenNextVolume's ++asks > limit check lets the callback run exactly the limit's number of times, even if someone later tunes the value. The other call sites change along with this: KeepingSink, OpenVolume, ReadBlock5, ExtractLinkTarget, Decode, the temp item-name check, and the mail code that now uses zarnkit::limits. Any other tests that use the old names probably need the same look.